Text committed through an input method (for example Japanese) into an edit or combo box with a key handler should be filtered the same way typed keys are, and the model should follow whatever reaches the widget. A plain edit should insert committed text at the cursor. Widgets of destroyed controls must stop reaching them. The screenshots test's long call also wants tidy wrapping.

Today FilterInputMethod rebuilds an input method event with only the kept characters and sends it to the target while incrementing syncing_, so its own eventFilter lets it through. But syncing_ means "the binding itself changes widgets", and other handlers probably read it as a reason to ignore widget changes. If so, the filtered text shows up in the widget while the model never follows. I will give the replacement its own flag, forwarding_input_, and have the InputMethod case in eventFilter check it too. That way the replacement passes the filter once, and the usual text-change path still updates the model. While I am here, Destroying should disconnect the widget and a combo's inner lineEdit from this and remove the filter on that lineEdit, so late signals never reach a dying control.

The tests should commit "東4京" into the digits edit and expect "124". They should expect a combo commit of "東京" to leave "G:" unchanged, and expect "東京" in the plain name edit to land at the cursor, giving "x東京ab". In the screenshots test the RunProgram call is only rewrapped to the formatter's layout. Its arguments and assertions stay the same.